Downloads over SFTP are slow on any link with noticeable latency. Each 64 KiB chunk is requested, and the next request goes out only after the previous one has come back, so throughput is capped at about one chunk per round trip no matter how much bandwidth is available. Downloads should keep the link busy by having several chunk requests outstanding at once. The file must still arrive complete and in order, progress must still be reported, and a failure or a local write error must leave the connection usable for what comes next.

Right now the download path in `TSftpRemoteSession::Download` opens the remote file, reads its size with `sftp_fstat` for progress, and then loops on `sftp_read` with a `kChunkSize` buffer. Each chunk goes to `local.Write` and is followed by `connection.Progress`. The loop stops when a read returns zero and fails on a negative result. `sftp_read` is synchronous, so every chunk costs a full round trip of waiting. On a long link that wait, not bandwidth, sets the speed.

I plan to pipeline the reads with libssh's asynchronous API. I'll keep a queue of up to 16 outstanding `sftp_async_read_begin` requests, each with its offset, and always collect the oldest one with `sftp_async_read`. That way writes to the local file stay in order. With 16 in flight, a round trip costs one chunk's wait instead of one per chunk. I'll move this into a separate helper so `Download` stays short. I'm not using a thread or a second connection, because the API already allows overlap on the single channel and the upload side works on one connection too.

Both calls act on the file handle's current offset, so I'll call `sftp_seek64` before issuing each request and again before collecting each reply. Seeking also clears an end-of-file that libssh may have recorded. That matters because of short replies. A reply shorter than `kChunkSize` means either end of file or a server sending less than it was asked for. In both cases the requests queued after it point at the wrong offsets. I'll drain them, restart from the reply's offset plus its length, and stop only when a reply comes back empty. So a short reply in the middle of the file costs some re-requests but never leaves a gap.

Every request I issue must be collected, or libssh keeps stale replies queued on the connection and a later operation sees them. So each exit path drains the queue before leaving. That covers a failed begin, a negative read result, and an exception thrown by `local.Write`. The write case needs a catch-and-rethrow so the drain runs before the exception escapes. `Fail` presumably throws, so the drain has to come before it.

A few edge cases need care. An empty file produces a zero-length first reply: I drain and stop with nothing written. A file of an exact multiple of the chunk size ends with full replies followed by an empty one, which works the same way. If the remote file grows during the transfer, the extra data is read, just as the old loop would read it. Progress still takes `local.Bytes()` against the `fstat` total. Callers of `Download` need no change.

A test should run against a server with real or simulated latency. It should check that files of zero bytes, one byte, exactly `kChunkSize`, a multiple of it, and something larger than 16 chunks all arrive byte-identical. It should cover a server that returns short reads in the middle of the file and confirm there is no gap. It should also confirm that after a local write failure, the same connection can still carry another operation.